The grid's width rules measure every column's texts over and over, up to the first 2000 rows, each time they run. That is slow on large tables. The measurements should be remembered, but a changed row must still be measured again. For example, a newly entered negative amount with more digits must still widen a column that is read whole.

Today isFixedContent and contentWidth recompute from scratch on every call. contentWidth runs fitText over up to 2000 ordered rows per column, and the rule and best-fit paths call these repeatedly. I want to keep a per-column record of what was measured, with separate known flags for the fixed-content answer, the content width and probably the two-line width. The real work moves into measureFixed and measureContent, and the public calls only fill and read the record. Caching brings a risk of stale widths. So I drop the whole record whenever the model resets, changes layout, changes data, inserts or removes rows, or the sums change. I also drop it when a column is added, and on a font change through changeEvent. Dropping everything is simpler than tracking which rows changed, and it costs little next to a full measure.

The record is resized lazily whenever its size no longer matches the column count. The test extends the TUTAR case. It edits row 3 to -987654321.5 and checks that the displayed text starts with '-'. It then checks that need() covers the text's advance plus 8. After processEvents it checks that the scheduled rule has widened the column to at least that.